In Planner::names(), the list of name sources that join nets (labels, tags and power symbols) is written out twice: once for claiming names and once for keeping them apart. If a new kind of joining name is added or one source changes, both copies must be updated in step, or the two passes silently disagree. The list should exist in one place, with behaviour unchanged.

Right now names() walks design_.labels, design_.tags and the power parts (isPowerPart, taking the group from design_.pins[part.pins[0]]) once to call claim, then registers plan_.netNames into claims_, then walks the same three sources again to call keepApart. The two walks are identical except for the callee. Nothing is broken yet, but the duplication is the risk. I want one definition of which names join, and both passes driven from it.

I will write a local generic lambda that takes a visitor and feeds it each (name, group) pair in the same order as today. Calling it with claim and then with a small wrapper around keepApart keeps the existing order: claims first, net names inserted between, keepApart last. That ordering matters, because keepApart probably reads the claims_ that the net-name loop fills in. So the net-name loop stays between the two calls, not folded into the helper. I am not pulling this out into a member function, because it only serves this one function. Output should be the same, so the existing naming tests should pass unchanged. A test with a label, a tag and a power symbol all naming the same net would still be worth having.